The battle code creates towers' bullets, beam particles and modifiers with raw `new` and hands them to containers that are meant to own them. Ownership is unclear, which risks leaks or double frees. Transferring ownership should be explicit and tracked automatically, so that object lifetimes are easy to follow and hard to get wrong.

In TDTower::fire, the beam branch allocates a TDBeamParticle with new, pushes the raw pointer into mMap.mParticles, and keeps a non-owning copy in mBeam. The normal branch passes a raw new TDBullet to mMap.mBullets->add. The same pattern shows up across the battle code: modifiers, animations and wave entries. TDUnit::attach even wraps its raw argument in a unique_ptr on entry. I'm moving all of these containers and sinks to take std::unique_ptr. Call sites then construct with std::make_unique and move the object in, so ownership is visible in the types.

Order matters for the beam. I have to take mBeam = beam.get() before moving beam into mParticles, because after the move the local is null. mBeam stays a non-owning observer, valid as long as the particle list holds it. The add method on mBullets, and the element types of mParticles and the other containers, must be changed to accept unique_ptr. Code that clears or erases from them probably still calls delete and needs a look so nothing is freed twice. Tests should check that mBeam points at the particle stored in the list, and that bullets and particles are released exactly once.